The type describing an option a command accepts is called OptionSpec. That name says little about what the type is: one entry in the list of options a command knows, checked against the arguments it is given. Please rename it to KnownOption everywhere it appears, so the name matches the `known` parameter of ParseOptions. Parsing behaviour must not change.

ParseOptions takes a vector of option entries named `known`. For each argument it strips the leading "--" and searches that vector by name. An unknown name produces the "unknown option" error. If the matching entry's takesValue is set, the next argument is read as the value. The struct behind those entries is OptionSpec, with a name field (without the "--") and the takesValue flag. Since the parameter and the header comment already talk about "the options the command knows", calling the type KnownOption makes the declarations read consistently. Cosmetic though it is, this is a public name in the brisora::cli namespace.

I rename the struct in the header and update the ParseOptions declaration and definition to match. In the parser I also rename the local iterator from `spec` to `option` and the lambda parameter to `k`, so no trace of the old wording is left. The field names and the logic stay exactly as they are. Every command that builds a list of options probably refers to OptionSpec, so I still need to search the project for it and update each use, or the build breaks. Existing parsing tests should keep passing with only the type name changed. No new behaviour needs testing.